In the main window, three menu entries do nothing when clicked. Under the student records menu, "学籍卡片管理(&S)" (whose status tip promises it can generate student record cards) and "健康卡片管理(&H)" both appear but have no action. Under the data query menu, "学籍卡片查询(&K)" is equally dead. The screens for managing record cards, managing health cards and querying record cards exist, but users cannot reach them from the menu. Each of these three entries should open its screen as a modal dialog, the same way the other working entries do.

The main window builds its menus from the static `kMenus` table. Each `Row::Item` carries an object name, a caption, an optional status tip and a pointer to a `TLMainF` member function. For CustomItem37, CustomItem29 and CustomItem20 that last field is `nullptr`, so the items render but nothing is connected. Working entries such as CustomItem4 point to a one-line slot that calls `showModal<TLTotalsF>(this)`. The missing piece is three slots of the same kind that open the card dialogs `TDKpglF`, `TDStu_HealthF` and `TDKpglQyF`.

I'm following the existing pattern and not wiring the items inline with lambdas or a separate signal hookup. The table stores member-function pointers, so each entry needs a real slot on `TLMainF`. That means declaring `CustomItem37Click`, `CustomItem29Click` and `CustomItem20Click` in the class header beside the other `CustomItemNClick` slots, defining them next to `CustomItem4Click`, and including `cards/DKpgl.h`, `cards/DKpglQy.h` and `cards/DStu_Health.h`. I should confirm that each of those forms can be built with just a parent pointer, which is what `showModal` seems to expect. I should also check whether any of them needs setup the helper doesn't provide. `TLTotalsF` comes from the same cards area and works this way, which is encouraging.

CustomItem21 and CustomItem22, the reward and transfer queries, stay `nullptr` for now. They are separate work. The captions, accelerators and status tips don't change, and CustomItem29 and CustomItem20 still have no tip. A test should check three things: each of the three actions now has a connected handler, triggering it opens a modal dialog of the expected class parented to the main window, and CustomItem21 and CustomItem22 remain unconnected.